Memory note reads can hang. If a FIFO, or some other non-regular file, sits under a note's name in the memory directory, reading today's note, the recent-memories digest, or any single note can stall indefinitely. Such entries should count as unreadable, so memory operations always return promptly.

Every note read in this file goes through fs::read_file: read_or_empty, the existing-file branch of MemoryNotes::append_today, and the loop in get_recent_memories. None of them checks what kind of file is behind the path. A FIFO named like a dated note would probably block on open or read until a writer appears. The index builder, the padded index reader and the session loader all have the same exposure, while the cron store already checks S_ISREG before it reads. The skills loader already has a regular-file reader, so I am moving it into common and giving it a bool-returning overload that matches read_file's out/err shape. That lets every caller share one rule instead of each doing its own fstat. I pass true for require_utf8 at all three call sites, matching how the cron store calls it.

The failure paths stay as they are. read_or_empty returns empty, get_recent_memories skips the entry, and append_today returns os_failure("Failed to read today's file"). So a FIFO at today's path now fails cleanly instead of hanging. A test should put a FIFO, and also a directory, under today's note name and under an older dated name. It should then check that get_recent_memories and append_today return without blocking, with the entry skipped or reported as a failure.